The search-control tests depend on a test-only event loop that imitates the user-interface thread. Each scan is handed that loop, and the stop test needs a spin-wait handshake between the worker and the loop just to ask for a stop at a chosen moment. The tests are long, repeat their setup, and check the tree one field at a time. I want the same guarantees kept with less machinery: no steps when there is no status line or after it is cleared, steps in walk order, an accurate partial tree after a stop, and an untouched root when the stop comes before the walk.

Right now every fixture holds a `TestUiLoop`. `Scan(loop, options)` serves the frame's steps on the calling thread, and `EachTurn` lets a test act between turns. That is why the stop test is so awkward. `AfterEntry` on the worker sets `reached`, wakes the loop, and then yields until `stopped` turns true. Meanwhile `EachTurn` on the loop side calls `RequestStop` and sets `stopped`. The worker stays parked while another thread requests the stop. The no-steps test reads `loop.WakeUps()`, and a separate `PreorderPaths` helper rebuilds the walk order so the status texts can be compared against it.

The support header is dropping the loop. Scans will run on a worker thread, and the test thread will serve the steps. So I rewrite these tests against `Scan(options)` and use a hook that receives the `TSearchThread` before it starts. With that handle, a test can install callbacks that refer to the running thread. The stop can then be requested straight from `AfterEntry` on the worker, at "o"/"file1", with no handshake. Clearing the status bar works the same way: the recording status line's `OnText` sets `running.StatusBar` to null after the second text. The expected count stays exactly 2.

I merge tests where one scan can check two things. Walk order and the stop share a tree. With name order a, m, z and the stop inside "m/n/o", the status texts must be exactly c:\a, c:\a\a1, c:\a\a2, c:\m, c:\m\n, c:\m\n\o, and z is never reached. The whole tree goes into a single `Brief` string. In it, a is complete with 330 bytes at L2, while m, n, o and the root stay at 0/0 and are marked unsearched. This replaces the field-by-field loop and still pins the sizes, the compressed sizes, the searched flags and the missing z. I lose the old total of 7 walked directories over the full tree, but the explicit list covers the order more strictly.

The no-steps check needs another way to see wake-ups now that the loop's counter is gone. I install a wake-up hook on `TThread` that counts, record the test thread as the UI thread, and start a bare `TSearchThread` with no status bar. A requested step would wake this thread and hold the worker until served. So I yield until either the body finishes or a wake-up arrives. Because the wait ends on either condition, a regression shows up as a failed expectation rather than an endless spin. Then I call `AwaitEnd` and reset the hook to null so later tests are unaffected. The cleared-status-line case runs in the same test afterwards, since both check that steps stop when the status line is gone.

For a stop before the walk, `RequestStop` goes in the pre-start hook. The `Brief` text must read an unsearched, undated root at 0/0, and `Path()` must still be "c:".

The other scan test files change the same way. Totals, faults and the rest drop the loop from their fixtures and call `Scan()` or `Scan(options)`. The support header now describes a worker-thread scan and no longer carries the loop or its mutex and condition-variable includes. `PreorderPaths` has no remaining user here and goes away.